The test helpers for the zip writer do not follow the project's naming convention. The convention is that parameters start with `a` and member fields start with `f`. These helpers still use plain parameter names like `buffer`, `count`, `limit` and `name`, and member names with a trailing underscore like `limit_` and `delivered_`. The stream classes and the archive tests are being brought into line, so this shared test header should be too. Otherwise readers keep switching between two styles. The helpers must behave exactly as before, and every test that uses them must still compile and pass unchanged.

This header holds small helpers shared by the zip tests. U16At, U32At and U64At read little-endian integers out of a string_view at an offset. TFlakyStream is a TMemoryStream whose Write throws EWriteError while `failWrites` is set and halves the count while `shortWrites` is set. TFailingSource delivers a repeating a–z pattern up to a limit and then throws EReadError. WriteTempFile writes bytes into TEST_TMPDIR, or into /tmp when that variable is unset or empty, under a name prefixed with the process id. All of these use the old naming: plain parameter names and trailing-underscore members.

The work is a rename only. Parameters get the `a` prefix, so `at` becomes `aT`, and `buffer`, `count`, `limit`, `name` and `bytes` become `aBuffer`, `aCount`, `aLimit`, `aName` and `aBytes`. Private fields get the `f` prefix, so `limit_` and `delivered_` become `fLimit` and `fDelivered`. The overrides of Write and Read should match the base TStream declarations, which use `aBuffer` and `aCount` in the new style. The comments that quote parameter names in backticks, `limit` and `bytes`, need updating too, or they will point at names that no longer exist.

The public fields `failWrites` and `shortWrites` stay as they are. Tests set them directly, so renaming them would spread the change into every test that uses them. They are also public flags rather than private state, so I leave them alone. Local variables such as `n`, `out`, `dir` and `path` are not parameters or fields, so they keep their names. The `aT` spelling for the offset is odd, but it follows the prefix rule literally. I could pick a more descriptive name like `aOffset`, but I keep the rename mechanical so it cannot change any meaning.

Edge cases are few, because no logic changes. In TFlakyStream the count is still halved in place, only when it is greater than 1, before the base Write is called. TFailingSource still throws once `fDelivered >= fLimit`, clamps each read with std::min, and keeps the pattern offset by the running total. In WriteTempFile, renaming `name` lengthens the path expression, so I reflow it across lines without changing the order in which the pieces are joined. Callers pass arguments by position, so nothing outside this header needs to change for these helpers. The test file that uses them is being renamed in the same style, but that is for consistency only.

No new test is needed. The existing zip tests already exercise every helper: the header-offset checks through U32At, write failures through TFlakyStream, source failures through TFailingSource, and the external unzip and Python checks through WriteTempFile. If they build and pass exactly as before, that shows the rename kept behaviour intact.